In the record editor, a memo box takes any amount of text even though its database field keeps only so much. What the user sees and what ends up stored can then differ, or the post fails. Typing should stop at the field's length. A paste should go in at the cursor as far as it fits, leaving the existing text after it in place. Whatever the box shows is exactly what gets stored.

The lookup drop-downs are also awkward to use from the keyboard. Typing a name such as "nagy i" should select the entry that starts that way, case aside, with spaces and accented letters counting. The space must not pop the list open. The list should also show more rows at once.

A memo in the editor is a QPlainTextEdit. Unlike QLineEdit it has no maxLength, so nothing stops the user going past what the field, "megjegyzes", can hold. The limit probably only bites at post time, where the store either cuts the text or refuses it. Either way the user loses text they never saw leave. Trimming at post time is the obvious place to fix it, but that still stores something other than what is shown. I would rather enforce the limit while editing.

Enforcing it while editing means acting on each change at its insertion point rather than cutting the end of the document. A paste at the front with only five characters free should put "ABCDE" there and keep the tail unchanged. Plain typing past the limit should simply stop. Undo and ordinary deletion must keep working. The limit itself should come from the field, not be hard-coded, and in this test it comes out as 255.

For the lookup boxes, a non-editable QComboBox already does a prefix keyboard search. However, a space key opens the popup instead of joining the search text, so a multi-word name can't be typed. Its default visible row count is also small. Making the combo editable with a completer is one way round this, but it changes the look and lets free text in where only list values belong. I would keep the non-editable box and give the drop-downs a shared convention instead: the space feeds the prefix, matching ignores case and handles accents, the popup stays closed, and maxVisibleItems is 20. The other files point at program-wide conventions set up in AlkalmazasKonvenciok, so this probably belongs there rather than in this editor alone. Whether the shared drop-down code already covers the editor's combos still needs a look.

The tests should pin the observable behaviour. The first types 300 'x' and expects 255. It then backspaces five times, pastes "ABCDEFGHIJ" at Ctrl+Home, expects "ABCDE" followed by 250 'x', posts, and compares the stored value with what the box showed. The second inserts three customers and types "nagy i" into the "ugyfel" combo. QTest::keyClicks takes ASCII only, so it sends the characters with sendKeyEvent, using Key_Space for the space. It checks that the view is not visible, that the text is "Nagy Ildikó", that maxVisibleItems is 20, and that the stored id matches that customer. These tests need the QClipboard and QAbstractItemView includes.